Some Ogg Vorbis files hang or stall playback. If a file's bytes hold many capture patterns but no real pages ("OggS" repeated), libvorbisfile looks past the stream's end for another link. It then checksums each page a pattern claims, costing about a thousand times the bytes' size, and for music this happens on the mixing thread. Decoding time should stay proportional to the file.

VorbisReader hands libvorbisfile the whole body as one view, through read_bytes and a single `at` offset. Past a stream's end, libvorbisfile looks for a next link. In bytes that hold patterns but no pages, it checksums each page that a pattern claims. Our own page walker, OggPages, already has a bounded budget of kOggCheckedPerByte per byte plus kOggSearchAllowance. So I want a function, ogg_page_runs, that walks the pages once with that walker and returns the spans of real pages. It merges pages that are adjacent (each page's start is checked against where the previous run ends) into one string_view, so most files come back as a single run.

The reader then keeps `runs`, `run` and `at`. read_bytes copies across run boundaries and returns done / size. open() resets both indexes. SoundDecoder::open builds the runs once. A test should feed "OggS" repeated and check that opening fails quickly. It should also check that a valid multi-link file with junk between its links still decodes fully.